The microtuning builder gives misleading advice in two cases. When the bank is read-only because the merge wave data option is on, it still reports template or name problems as though a build could succeed. When every program slot is taken, it tells the user to pick a free number, but no free number exists. Each case needs its own clear, correct message.

ProgramProblem checks the template, the name, the number range and whether the target slot is occupied, then returns an empty string if all pass. It never looks at db.ReadOnly(). A read-only bank can therefore pass every check, or fail on some lesser point, and the user is never told the actual blocker. That message belongs first, before the template lookup, because no other fix helps while the bank can't be edited. It should explain that the merge wave data option must be turned off in File|Properties and the bank reloaded.

The occupied-slot branch is the only place where the "choose a free number" advice would mislead. Inside that branch I ask db.FirstFreeProgram() whether any slot is free. If it returns a negative value, I report that every slot is in use and a program must be deleted first. I leave the range check and the other messages as they are. The test should set merge wave data and expect the read-only message. It should fill every empty slot with a filler program and expect the all-in-use message. Then it should delete the target program, so the later "good" cases still pass.